The GTK desktop app starts without any account object, so account commands such as the status check can only answer that the account is unavailable. The app needs one process-wide account, tied to the backend configuration and the system keyring, handed to app setup when it launches.

Today main builds the setup dependencies with only the studio opener and the attachments-folder hook, then runs preparar_app inside the GTK shell. The setup dependencies now carry a shared Conta, and the managed state holds one too. The account commands read that pointer and report an internal "account not available" error when it is null. So if the entry point does not supply one, every account command fails. I build a DependenciasConta from config_backend() and the address of cofre_do_sistema(), wrap it in a make_shared Conta, and assign it to deps.conta before the shell runs.

I use the process-wide store rather than a fresh Cofre. The store's own comment says there is one per process so that a single cache sees every write, and the free functions used by setup and the Drive tokens share it. I also need the conta header. A test should check that the setup step puts a non-null account into the state.